The perspective view's model test no longer fits the landscape strips. The strips now choose their build for the processor themselves, offer the AVX-512 and AVX2 builds on their own for tests, and report whether they drew, refusing any display they cannot draw into. The test still picks builds through the old interface and skips narrow or tall displays entirely. It should check each build the processor runs against the model wherever the strips draw. Everywhere else it should confirm that the build reports it drew nothing and left the display untouched, because the view relies on that refusal to fall back to drawing span by span.

Today `draw_with_build` takes a `StripBuild` value. It blackens the nearest source row and builds a `Projection` from start, sin16 and cos16. It asserts that the display has a layout and, under `if constexpr (strips_compiled)`, calls `draw_strips(build, ...)` through `with_canvas`. The test calls `view_perspective` for every random case. It then does `continue` whenever `c.w < strip_width` or `c.h > strip_rows`. For the remaining cases it walks a table of avx512, avx2 and portable builds and skips any for which `strip_build_runs` is false. So the builds are never exercised on displays they cannot draw into.

The strips header changes under this test. The `StripBuild` enum, `strip_build_runs` and the build-taking overloads are gone, and so is the portable build. `draw_strips` now returns bool and draws nothing for a display it cannot handle. Each build is exposed as its own `draw_strips` overloads in an `avx512` and an `avx2` namespace, and the caller must check `cpu_has` first. `Projection` also moves out of that header, probably into `view_rules.h`, and gains a second field. The test has to make it as the view does, with `row_top(c.h - 1)` after `start`. I still need to check the view's own call site to confirm that this is the value it passes.

A build is now an overload set over `Canvas<3>` and `Canvas<4>`, not a value. `with_canvas` hands the lambda a canvas of whichever depth the display has. So I make `draw_with_build` a template on a callable and wrap each namespace's function in a generic lambda that forwards its arguments. Taking a function pointer would force me to pick one depth per call. `draw_with_build` returns what the build returns. That means `ASSERT_TRUE` on the layout cannot stay, because gtest's fatal assertions need a void function. I use `ADD_FAILURE` and return false instead. The `strips_compiled` guard moves to the call site, around the `cpu_has(CpuFeature::x86_64_v4)` and `x86_64_v3` checks. This file then needs `pixels/platform.h` for `cpu_has`.

In the loop, instead of skipping, I compute whether the strips draw: `c.w >= strip_width && c.h <= strip_rows`. Where they draw, the build goes through `expect_model` as before, and I also expect `draw_with_build` to return true. Where they do not, I make a fresh `CaseSurface` and a display of the case's size. I expect false, and I expect the display's bytes to equal `blank`'s, so that a refusing build provably wrote nothing. A layout failure also returns false, which would satisfy `EXPECT_FALSE`. The `ADD_FAILURE` inside still marks the test failed, so that case does not hide.

One edge is the source. `draw_with_build` blackens a row of the source before calling the build. In the refusing case that happens on a throwaway surface, so it does not matter. I do not assert on the tops in that case, only on the display. The `view_perspective` check is unchanged and stays first for every case. The view now draws through whatever build the loader chooses, or span by span, and the model comparison covers both.

The test should pin down three things. Every build this processor runs matches the model and reports drawing on every display within the strips' bounds. Every build reports not drawing and leaves the display blank on narrower or taller ones. The comment above the test should say that, replacing the old wording about sixteen columns.